The OpenGL battle-scene frame benchmark carries its own copy of two pieces of setup: toggling GL draw batching from the benchmark argument (restoring it afterwards), and reporting the frame's share of a 16.7 ms budget. Other GL benchmarks need the same behaviour. It should live in one shared place so every benchmark behaves and reports identically.

Right now BM_BattleSceneFrameOpenGl calls plat::UseGlDrawBatching(state.range(0) != 0), where argument 0 means every fan is drawn on its own and 1 means fans are gathered into batches. A local Restore struct turns batching back on when the function exits, so an early SkipWithError, such as a missing data.dat, still leaves the global setting restored. At the end it builds a "share_of_16.7ms" counter from iterations times 0.0166667, using kIsRate | kInvert. Any other GL benchmark would have to copy both pieces, and the copies could drift, for example a different counter name or a forgotten restore.

I'm moving both into bench_common.h. One is an RAII guard, bench::GlBatchingFromArg, built from the state. The other is bench::ReportShareOfFrame(state). The guard has to be declared before the data-file check so that the skip path still restores batching. The helper must keep the counter name and math unchanged so results stay comparable with earlier runs. The header and the other benchmarks that use it probably need adding or updating too. A check should confirm that batching is back to true after a skipped run, and that the counter keeps its label.